In the dialogs' multi-line text areas, pressing Tab types a tab character instead of moving on to the next field. Single-line areas already move focus. Users navigating a form by keyboard get stuck in a notes field. Tab should move to the next field in every text area. There should still be a way to type a real tab in an editable area.

Right now the text area sets setTabChangesFocus(!wrap). A wrapping area keeps Tab for itself and inserts a tab character, while a non-wrapping one passes focus on. The dialog frame is also changing so that Escape and Enter work, so keyboard-only use of a form is the goal. A trapped Tab in a wrapped notes area breaks that. I'll make setTabChangesFocus(true) unconditional.

Users still need a way to enter a tab. I'll override keyPressEvent so that Ctrl+Tab inserts "\t" with insertPlainText. It must match exactly Key_Tab with only ControlModifier, so Ctrl+Shift+Tab and plain Tab still fall through to QPlainTextEdit. It must also skip read-only areas, where inserting text would be wrong. Ctrl+Tab might be claimed elsewhere, such as a tab widget, so that still needs a look. A test should check that Tab from a wrapping area moves focus and leaves the text unchanged. It should also check that Ctrl+Tab inserts a tab and keeps focus, and that it does nothing in a read-only area.